The headers and sources do not follow one consistent format. Trailing comments sit at uneven columns, access specifiers are not indented the same way everywhere, and some lines run long enough that they wrap in review tools. The code should look the same across the project so diffs stay clean.

In this header, the trailing comments on the fields of BeamProbe and CartridgeLoad are aligned by hand and drift. In BeamProbe, probeLine and probeColumn have their comments two columns short of the one on capturedObjects. In CartridgeLoad, the comments on loaded and reason are padded out to a column of their own. Related files show the same kind of drift: an access specifier at column zero in a test fixture, and single statements that are too long in the frame buffer code. I want one formatter pass so that layout follows fixed rules and not whoever touched a line last.

The fix is whitespace only. Comments get a consistent spacing, and code, values, names and comment text stay untouched. Hand-aligning every block would drift again, so I let the tool decide. Nothing is meant to change in behaviour. The existing tests should build and pass unchanged, and a follow-up check could run the formatter in verify mode.